A one-line text field whose value is wider than the field never scrolls. The text is always drawn from the field's left edge. Once the insertion point moves past the right edge, it is painted outside the field, so the user cannot see what they are typing or where the caret is. The field should slide its text sideways to keep the insertion point visible. A click should land on the character shown under the pointer. A field that is emptied and typed into again should look the same as one that is set fresh.

Today `ControlBox` draws a field's value at `field.left + 1`. It places the selection highlight and the insertion point at that origin plus the measured width of the text before them. There is no sideways offset, and the drawing is not clipped to the field, so long text and the caret run past the field's right edge. The element keeps a `scrollLine` for text areas but has nothing similar for one-line fields.

I'll give `Element` a pixel offset, `scrollLeft`, which clamps at zero. The painter reads it, adjusts it, and stores it back. Storing it on the element rather than working it out only during painting matters because the mouse handling also needs it. I'll still have to check that the click-to-caret mapping subtracts this offset; otherwise what is shown and what is hit won't match. When the field is focused, the offset moves only as far as needed: it drops to the caret's x if the caret is to the left, and it rises to `caretX - room + 1` if the caret is past the right edge. The offset is then clamped between zero and the text width minus room plus one. That way a field whose text fits always shows from its left edge, even when an old offset is left over. File inputs keep zero. The text, the highlight and the caret all shift by the same origin, and painting is clipped to the field between `SaveDC` and `RestoreDC`.

The test should cover several things. END must change the rendering, and a click at the right edge must then land at or near the end. HOME must bring the rendering back to the starting view. LEFT from the end must keep the end visible. Finally, a field that is selected, erased and retyped must render exactly like one set to the same value.